The log lines written while schema steps are applied to a database are still hard-coded English. These are the lines that say a step is being added, that it was added with its row count, that it failed, or that the steps could not be prepared. A user running the program in another language, for example Chinese, sees these lines in English while the rest of the window is translated. These messages should come from the language table like every other user-visible log text, so the store folder can meet the same rule the link folder already follows.

Right now ApplySchemaSteps writes four English texts through QStringLiteral. Two are the branches of its fail lambda: one for a step that cannot be added and one for steps that cannot be prepared. The other two are the "Adding…" and "Added… rows filled" lines sent to log->AppendLog. Each is then filled through .arg calls with the native path and, depending on the line, the step's what, its version, the trimmed reason, or the row count and time. The rest of the store folder is getting the same treatment at the same time: Database's file errors, the history generator's error, and the transaction error strings. The log-text test is being extended to cover src/store as well as src/link, so any literal with words inside an AppendLog call fails it.

The simplest fix is to swap each literal for LangText with a new Txt id and leave the .arg chains alone. The placeholders then keep their meaning, and every translation has to keep %1 through %5 in the same roles. I prefer this to building the sentence from fragments in code, because translators need the whole sentence to reorder words. The reasons passed into fail, such as "not a fill statement: ", are still literals. They are inside a fail call and not an AppendLog call, so they probably fall outside the test's pattern, but that boundary needs a look.

The new ids have to be added to text_ids.h and given entries in every language of the table. The tests should confirm that the store folder passes the literal-text scan, and that a failing step still logs a line with the step name, version, path and reason substituted.